Manual mode can only steer by hand from a fixed starting position. Users want the simulator to follow a route taken from the file chosen in the file list (GPX, KML, a track file or lat,lon lines) at the manually set speed. This lets a realistic path be replayed without steering it by hand.

Route points arrive as decimal degrees, with south and west negative. The manual state, though, is a pair of AxisPosition values holding the spinners' degrees, minutes, seconds and tenths plus a sign. One way I have now to build one is AxisPosition::fromMagnitudeTenths. So I need a helper, manualPositionOf, that turns a lat/lon pair into the ManualPosition nearest to it. That lets the follow-route code set the spinners from each point. I round the absolute value to tenths of an arc-second with llround and take the sign from degrees < 0. I build on fromMagnitudeTenths rather than splitting out the fields again.

There are edge cases. A non-finite input becomes zero. Any magnitude is capped at (maxDegrees(which)+1)*kTenthsPerDegree−1, so 90° latitude or 180° longitude lands on the highest value the spinners can show instead of going out of range. Tests should cover the rounding, negative hemispheres, the clamp at the bounds, and NaN.